The test fixture for building family files lives in the dbbuild test folder, and the wallchart tests use their own builder. Other suites, including the fuzzer, need it too. Make it a shared testing helper. Also, test comments should describe current behaviour, not what old code once did.

This record-builder test file includes the family-file fixture from the dbbuild test folder and uses FamilyFiles as if it were declared in dbbuild::testing. Once the fixture sits in a shared testing location under its own testing_support namespace, this file has to include it from there. It also needs a using-declaration for testing_support::FamilyFiles so that the test bodies can stay as they are. The sibling test files need the same include and the using-declarations for whichever helpers they call, such as cousin_marriage or generate_family. The fuzzer needs its qualified name updated as well.

While I'm in this file, the comment on AFamilyOfAnySizeKeepsItsOrder talks about an old list of 100 children. I'll reword it so it states what the test pins down: 250 children all kept, in order. In the same test, the vector that builds 250 children can reserve its space up front, which is harmless. The assertions themselves stay unchanged.